In the period stock status window (기간 재고현황), the two date fields in the search panel can end up too narrow to show a full date like 0000-00-00. The dates should always be fully readable, and the window should open wide enough to fit them.

Right now FrmListStock builds a DateRangeBar inside pnlSearch and sets nothing on its two DateBox fields. Their width is left to the layout, so the fields can shrink below what a full date string needs. The window opens at 1020 wide.

I'll loop over both boxes from dateBar->spDate(i) and set a minimum width: the font-metrics horizontal advance of "0000-00-00", plus 18 for padding and frame. I measure with the font instead of a fixed pixel count so it holds under other fonts and DPI settings. I also give dateBar a Fixed horizontal size policy so the layout doesn't stretch it when the window grows. Fixing the width makes the search row wider, so I raise the default size to 1100. FrmEditStockList uses the same date bar and needs the same fix, going from 844 to 940. To test, open each form at its default size and check that both dates display in full with no clipping and the rest of the search row still fits.